Typing into an edit control that holds a long line gets slow. Each key leads the control to lay out the whole line again several times: to measure it, to place the caret, to hit-test a click and to paint it. Wrapped multi-line edits do the same for each line. The text is identical each time, so the work is wasted, and it grows with the line's length. A long line's layout should be built once and reused until its text, wrapping width, font or tab stops change. Short texts should behave as they do today, and what is drawn must not change.

Today `make_layout` builds a fresh PangoLayout on every call. The single-line edit code calls it from `text_width`, `place_caret`, `index_at` and `Edit::paint`, and the multi-line code calls it from `line_layout`. Each keystroke therefore shapes the same shown string several times over. For a short string that costs little. For a string of a thousand bytes or more, the shaping dominates. I plan to add a sibling to `make_layout` that keeps the control's last long layout in a per-control state object, stored beside the existing `KeptTabs` in the record's `control` list, and hands back a new reference while nothing it was built from has changed. Below a threshold of 1024 bytes I fall straight through to `make_layout`, because comparing strings would cost about as much as building the layout again. I also fall through when the window has no record.

The key has to cover everything `make_layout` reads. That means the text, `multi_line`, the width, the Look's family, pixel size, bold, italic, underline and strike, and the tab state: the dialog-unit stops and the measured average. One subtlety is that building the layout may measure the tab letters and fill in `KeptTabs`. So after building, I look the tab state up again and store the average it holds then. Otherwise the next call would see a different average and rebuild for no reason. I compare the text last, since it is the most expensive comparison.

Because callers now share one object, anything a caller sets on it sticks. `line_layout` currently sets the alignment only when a wrapped edit is centred or right-aligned. It has to set the alignment every time, falling back to left, so that a leftover setting never carries over after the style changes. The header comment should tell callers to set nothing beyond what they always set, and to unref the result as before. Tests should check three things: repeated calls on an unchanged long text reuse the same layout; changing the font, the width or the tabs produces a new one; and switching from centred to left alignment paints correctly.